The sessions window has no check for an empty CD drive. With no disc it should show only the line "Error getting session information" and an empty medium label. Opening that line must not open a browser or raise a message. This should be pinned by a test.

When the sessions window is filled, it asks the selected writer for the disc's sessions. When that fails, it probably puts a single error row in the list. The existing Sessions tests cover a drive with a disc, such as browsing cells and extracting them. None ejects the drive first, so the failure path is unguarded. The risk is that the error row, which the user can select, gets treated as a real session. OpenSession could then hand it to ShowBrowser or pop up a prompter message.

I drive the real path rather than stubbing the writer. I eject drive 1 through Vrec and check that the exit code is 0. Then I select the kCdDrive entry from DeviceList and build TfrmSessions on that writer. The engine runs on the fast clock, so the window's wait for the drive before it gives up does not slow the suite. The test counts ShowBrowser calls through the hook. It pins four things. The list holds exactly that one line, with its leading spaces. MediumLabel is empty. After selecting row 0, OpenSession opens no browser. The prompter records no messages.